The editor can be killed outright when a save hits the file size limit (ulimit -f) or writes into a pipe with no reader. It exits silently, leaves a temporary file behind and loses the user's unsaved work. Such a save should fail like any other failed write, with the work kept. The command-line tool already behaves this way.

Today the command-line tool's main ignores SIGXFSZ and SIGPIPE through a helper in its anonymous namespace. A write past ulimit -f or into a broken pipe then returns EFBIG or EPIPE and follows the normal failed-write path. The GUI main in QApplication's entry point does no such thing. So the default action for those signals ends the editor mid-save, and the temporary file stays on disk. I don't want to duplicate the sigaction loop in the GUI. I'll move it out of the anonymous namespace, declare kestrix::FailWritesInsteadOfDying in FlashFile.h beside WriteFileAtomically, which is the write path it protects, and have both mains call it.

The call has to come before anything could write, so it goes at the very top of the GUI main, ahead of the QApplication setup. In the CLI it stays right after KeepStandardStreamsTaken. <csignal> moves with the function to FlashFile's source file. A test should run a save under a low RLIMIT_FSIZE after the call. It should check that the save reports failure instead of terminating, and that no temporary file is left.